The RadioShell sets up its view by hand: no frame, no scroll bars, scene origin at the top-left, no anchors. Other views that draw their scene in the view's own pixels need the exact same setup. Make that setup reusable so every such view behaves identically and they cannot drift apart.

Today the RadioShell constructor makes six calls on itself. It sets the frame shape to none, turns both scroll bar policies off, aligns to left and top, and sets both the transformation and resize anchors to none. Together these calls make the scene map one-to-one onto the widget's pixels. That setup is not specific to the shell. Any other QGraphicsView that wants the same pixel mapping would have to repeat all six calls, and one missed anchor or alignment would shift the drawing in ways that are hard to spot.

I am moving the six calls into a free function in the corvane namespace, next to the tag helpers in the lienzo module. It takes a QGraphicsView pointer. The header only needs a forward declaration, and the source includes QGraphicsView. A subclass would force every view into one base class, so a function that mutates any view is lighter. RadioShell then calls it with this, keeping its background brush, render hints and mouse tracking where they are. A test should check a fresh view after the call: no frame, both scroll bars always off, top-left alignment, and NoAnchor for both anchors.